Two problems with files on disk need fixing and pinning down by tests. When a map script writer is killed in the middle of a rewrite, its half-made new file stays in the folder next to the map script. Nothing ever removes these, so they pile up. Cleanup must not touch a file another running writer is still making, or files that are not ours. Separately, when the disk fills while a report log line is being written, a cut line stays in the log. A cut quoted field can make readers swallow the lines that follow. The log should keep only whole lines.

This POSIX test file already covers the map script writer. A failed write keeps the old file, a reader never sees a partial file, and the path comes from TEMP or TMPDIR. The full-disk case is done with an RLIMIT_FSIZE limit. Nothing covers what a killed writer leaves behind, and nothing covers the report log under the same limit. I want both fixed and pinned down here. The report log test belongs here because it uses the same fork-and-limit method.

For the leftovers, the cleanest place to act is a writer's first rewrite. One sweep per writer is enough, and that is when a restarted program would meet old debris. A broad sweep of everything starting with the script's name would be wrong. It would delete a new file that another live writer is filling, and it would delete names that only look similar. So the sweep should take only names of the form "script name, dot, six letters or digits". It should skip any such file that is flock-locked, since a live writer holds that lock while it writes. The writer side probably has to take that lock on its new file, which I still need to check.

The test forks a child that rewrites in a tight loop. After a short, growing sleep (1000 microseconds plus 250 per round, over 20 rounds) it kills the child with SIGKILL and reaps it. Then any number of leftovers may exist, including none. The test also plants one known leftover, "0.mps.a1B2c3", and three decoys: "0.mps.keep", "0.mps.a1B2c3.txt" and "other.mps.Zz9Zz9". It adds "0.mps.LiVe01" and holds an exclusive flock on it through a read-only descriptor. A fresh MapScriptWriter then writes once. After that, the folder must list exactly the script, the locked file and the three decoys. This needs fcntl.h, sys/file.h and sys/wait.h.

For the report log, a cut line is the real harm. If the cut falls inside a quoted field, a CSV reader treats later lines as part of that field. Appending a newline after the cut would still leave a broken record. So after a short write, the log should be cut back to its last whole line. The next report's line then follows that line directly. The Publish call that hit the limit still reports failure.

The test builds three reports for the same callsign, each with a 200-character message of one letter followed by a quoted word. It uses a fixed receivedTime so that PathFor names one file. The expected lines come from AppendReportLogLine over the table's view, so it needs report_log.h and station_view.h. The limit is process-wide and exceeding it raises SIGXFSZ, so the work runs in a forked child that ignores that signal. Only on the second Publish is the limit set to the header plus the first line plus half the second line. Otherwise it is restored to its saved value. The child exits with a bitmask of the failed publishes, which must be exactly 2.

The file must then equal the header, the first line and the third line, with no trace of the second. Both tests must leave no stray child processes. The locked descriptor is closed before the folder is listed, so the listing does not depend on it.